The sources don't follow one formatting style. Include ordering differs between files: some list project headers before system and gtest headers, others the reverse, and some keep project includes out of alphabetical order. Lines run past a consistent width, and short loop or if bodies wrap in some places but not others. The code should be brought to one uniform layout so reviews aren't cluttered by style noise.

In this test file the project headers (DAEError.h, FakeHostToolbox.h, FourCharCode.h, PlugInEntry.h, ResourceCache.h) come first, followed by gtest and then the standard library's string. One other source puts gtest and standard headers ahead of project headers, while ProcessType.cpp puts project headers first. Two loops here also put short single-statement bodies on their own line: the one in EvictsTheEntryUsedLongestAgo that adds eleven tdpl resources, and the one in PreloadsTheTenTypes that walks kPreloadTypes. Elsewhere the style is moving toward keeping such bodies on the loop line when they fit. The width limit also appears to be tightening, since long signatures in other files wrap near 100 columns.

I'm applying the same layout everywhere rather than hand-fixing this one file. So gtest goes first, then string, then the project headers, each group separated by a blank line. Both loops collapse onto one line because they fit the width. Nothing semantic changes: the resources added, the tick increments and the assertions stay identical. The risk is include order. In another file, FakeViewHost.h had to come before the system headers, so after reordering I should check that that file still builds. Here no header seems order-sensitive, and the existing tests passing unchanged is the check.